The stop flag that cancels picture loading lives under the link layer, but nearly all of its users are viewer decoders, the viewer widget and the fuzz targets, none of which otherwise need the link layer. That makes the decoders and fuzzers depend on link just to get a cancellation primitive. The stop flag should live in the shared base layer, so that viewer code and fuzzers depend only on base, while link keeps using the same flag.

Today the GIF decoder reads an abort signal through `const link::TStopFlag&`. It takes it in `DecodeGifFrames` and `LoadGifFrames`, and `TGifReader` keeps it as `FAbort`. The PNG, JPEG and fallback decoders, `FetchPicture`, `TfmView` and the fuzz harnesses all name `link::TStopFlag` in the same way and include "link/stop_flag.h". The type is a generic cancellation flag, so its place in link is an accident of history, and it pulls a dependency on link into code that has nothing to do with transport. I am moving the header to base and the type into the `base` namespace. I am not leaving a forwarding alias in link, because that would keep the odd dependency alive and hide it. The GIF reader's behaviour stays the same. Only the spelling of the type in the include, the constructor, the member and the two free functions changes.

Every user has to be updated in the same step. `TDownloadThread` sits inside the `link` namespace and wrote the type unqualified, so it now needs the explicit `base::` qualifier. The fuzzers spell the full `zephra::base::TStopFlag`, and their include order moves "base/stop_flag.h" to the top so the includes stay sorted. The build files probably need a look, to make sure the header belongs to base's target and that viewer and fuzz targets can see it. No new test is needed, since behaviour does not change. The real check is that everything still compiles and that the existing decoder abort tests and fuzz targets still build and pass.